When the main dialog is maximised, its top edge sits too high. The caption and part of the window end up above the screen, offset by about the height of the menu bar. This seems to happen because the window is a pop-up with a menu and the system treats that menu like a caption when it places a maximised window. A maximised window should fill the work area of its monitor, with only the thin sizing frame spilling past the edges, as normal overlapped windows do. That way the caption and menu stay visible and usable.

Today CQX5Dlg::WindowProc handles WM_SIZE, WM_SIZING and others, but it leaves WM_GETMINMAXINFO entirely to the default processing. For this pop-up style window with a menu, the default maximised position and size count the menu bar as if it were a caption. The window's top then lands a menu's height above the screen, and the caption goes with it. LimitSize only deals with interactive sizing, so it does not help with the maximised placement.

I want to let Default() fill in the MINMAXINFO first, so the tracking limits and anything else it sets stay as they are. After that I correct only ptMaxPosition and ptMaxSize. To get the width of the sizing frame, I call AdjustWindowRectEx on an empty rectangle with the window's real style and extended style, but with WS_BORDER masked out. WS_CAPTION is WS_BORDER plus WS_DLGFRAME, so clearing WS_BORDER makes the result cover only the frame, with no caption height. I pass FALSE for the menu so the menu is not counted either. I don't hard-code system metrics, because the frame depends on the style bits. I take the work area from GetMonitorInfoA on the monitor from MonitorFromWindow. The system reads the maximised position relative to the monitor origin, not in virtual-screen coordinates, so I subtract rcMonitor. If GetMonitorInfoA fails, I leave the default values alone.

The header needs a declaration for the new const member. Tests should cover maximising on the primary monitor and on a secondary monitor with a non-zero origin. They should also cover a work area that is offset by a taskbar at the top or left. In each case, check that the client area, menu and caption are fully on screen and that the window overhangs by exactly the frame thickness.